The mounter window's end-to-end test, which runs as root against the real quensaria and velmoran, only proves that a network disk mounted through the add-device dialog shows up as a row with the right columns and that the tool bar's Unmount removes it. It never checks that the drive is actually usable. The test should also prove that a file on the served image can be read right after the mount, that activating the row opens the drive's directory, and that after Unmount nothing is left mounted there. Without this, a mount that yields no usable file system can still pass.

Right now MountThroughTheDialogThenUnmountFromTheToolBar serves an image made with plain `truncate -s 32M`. That is a blank file with no file system, so the test can only look at the list row: name, the "127.0.0.1 : port" cell, "32.00M", "Full". After Unmount it checks that the link at LinkPath('R') is gone and that `query R:` fails. None of that shows the drive comes up as a directory the user can open. That is the behaviour the window exists for, and it stays unguarded.

I want the exported image to hold real content. I'll write a small file, hello.txt containing "from the server", into a scratch content directory, then build the image with `mkfs.ext4 -q -F -d` at the same 32M. The size column should still read "32.00M". Building the image straight from a directory avoids mounting a loop device just to seed it, which would be another thing to clean up. Once the row appears, I read the file through scratch's media/R with `cat` and compare the exact output, newline included. Then I emit `activated` on the list for index (0,0) and check that ScriptedPrompts recorded exactly that media path in `opened`. This assumes the prompts helper records open requests in a field called `opened`, so that still needs a look. The media/R location is also an assumption about where the engine mounts drive R under scratch. I need to confirm both in the other files.

After Unmount, `findmnt` on the media path must fail. That proves the file system is gone, not just the link.

Cleanup has to grow too. A test that fails midway can now leave a mounted ext4 on media/R, and detaching the loop device under it would be refused. So cleanup first tries a quiet `umount` of media/R, ignoring errors, and only then runs the existing losetup loop and stops velmoran. The header comment should say the file system is covered as well.